Every edit of the walls recomputes which sector owns each wall, and on big maps this costs more than it should. That pass should run quicker, while giving exactly the same owners as today, including for crafted sectors whose wall ranges run past either end of the walls.

updateWallSectnums hands fillWallOwners a function that gives each sector's wall range. For every sector it calls clampWall twice, once on sec.wallptr and once on wallptr + wallnum - 1. Since the pass runs after every wall edit, that is two calls per sector each time. Each call probably re-reads map.wallCount and clamps against it. I will compute the last valid wall index once, before fillWallOwners, and have a small lambda clamp each end to the range 0 to last. I am keeping the sector lookup and the fillWallOwners call as they are, because the cost is in the per-sector work and not in how the ranges are used.

This only holds if the lambda matches clampWall exactly, so I still need to read clampWall's body. One case matters most. With zero walls, last is -1 and the lambda returns 0, so clampWall must also give 0 there. A test should compare map.wallSector before and after on several maps: ranges that start below zero, ranges that end past wallCount, an empty sector, and a map with no walls.